The web request layer carries a set of options that nothing should rely on any more: a named proxy with proxy or server credentials, a cookie jar that is sent, parsed from Set-Cookie lines and merged back, an asynchronous flag on open that the exchange always passes as false, and switches to skip header-case normalisation or cookie merging. Each one has to be mirrored by every HTTP object, including the libcurl backend. Please drop these features so requests are simpler. Header names should always be normalised, and Set-Cookie lines should still reach callers untouched in the response headers.

Today `exchange` does much more than send a request. If `request.proxy` is set it calls `set_proxy(ProxySetting::named, ...)`. When a proxy user is also given it calls `set_credentials`, and in proxy mode it adds a `Proxy-Authorization` header built from base64 of "user:password". If `request.cookies` is set, it strips any "Cookie:" found in the caller's text, writes the result back, and sends it as a `Cookie` header. On the way back, `gather_cookies` collects the name=value part of each "Set-Cookie" line and joins them with "; ". That result then feeds `response_cookies` and, unless `merge_cookies` is false, goes into the caller's jar. `open` takes an `asynchronous` flag, but `exchange` always passes false, and the curl object treats true as unusable. Header normalisation can also be turned off with `normalise_header_case`.

None of this belongs in the request core. The cookie handling is a partial jar: it matches "Set-Cookie" by exact case, so lowercase lines are dropped, and it has its own merging rules. Proxy support forces the curl backend to keep separate proxy and server header lists, switch `CURLOPT_HEADEROPT` to separate, and store user and password. The asynchronous flag only adds a way to get an unusable object. Every HTTP object has to implement all of it.

I could keep the interface methods and make them no-ops, or leave the options in place with defaults. That would still make each implementation carry the signatures, and callers could still set fields that silently do nothing. So I'll remove them outright. `open` takes only a verb and a URL. `set_proxy` and `set_credentials` leave `HttpObject`. The proxy, credential and cookie fields leave `WebRequest`, along with `merge_cookies` and `normalise_header_case`. Normalisation then runs every time, right after the optional header completion. The curl `configure` loses its proxy slist, and every header line goes into `server_headers`. Its `open` sets `usable_` to true.

Some behaviour needs care. Set-Cookie lines must still arrive verbatim in `response_headers` and in `Exchange::headers`, so callers who need cookies can parse them themselves. Because normalisation is now forced, any caller that relied on raw header case will see a change. In the DefaultHeaders test, "Connection: keep-alive" with completion off should still come out as "Connection|keep-alive", so dropping that flag should leave its expectation alone. The part of `exchange` after the response that wrote `response_cookies` and merged the jar has to go as well, and the `status` and `response_headers` outputs must keep working. The `ProxySetting` and `CredentialTarget` enums probably have no users left after this and need a look.

Beyond the exchange code and the curl backend, the `RecordingObject` fake in the unit tests has to match the new signatures. Its `open` record no longer carries " async", and its proxy and credential overrides go. The HTTPS integration test loses its `/cookies` route, the `cookies` outcome field, the `response_cookies` wiring and the Set-Cookie gathering test. Any other caller that fills the removed designated-initialiser fields will fail to compile, which makes them easy to find.

For tests, I'll replace the proxy and cookie cases with one that keeps the body check. A POST with both `body` and `body_bytes` should still send the bytes {1, 0, 2}. The new test then has the fake answer with a Set-Cookie line plus another header. It should check that the text is identical in `response_headers` and in the returned `Exchange.headers`, and that `status` is 200. That pins down that response headers pass through unchanged now that cookie extraction is gone.